The color background painter issues raw immediate-mode OpenGL calls itself, toggling texture state and the current color on its own. It should draw through the engine's shared drawing layer, so GL state handling lives in one place and the background looks exactly as it does today.

Today `PaintPair` disables `GL_TEXTURE_2D` and emits a single quad. The quad runs from (-1, -1) to (width, height), one pixel past every window edge. The top two vertices use `r,g,b` and the bottom two use `r2,g2,b2`, which gives a vertical gradient, and every channel and `alpha` is divided by 255. Afterwards it resets the color to white and re-enables texturing. That is the only reason this file includes `<GL/gl.h>`. I want the file to depend on `engine/Drawing.h` instead and to make one gradient-rectangle call, much as the frame reader elsewhere is moving its ":/" prefix logic into a shared resource-path helper.

The helper probably takes an origin plus a size rather than two corners. So I pass -1, -1 and `width + 1`, `height + 1`, which keeps the same pixel coverage. I also pass raw 0–255 components and leave the division to the helper. I still need to confirm four things about it: that it treats the first color triple as the top edge, that it scales alpha the same way, that it disables texturing, and that it restores white and re-enables texturing afterwards. If it does not, textured draws that follow would be tinted. A test should pin down full coverage including the one-pixel overhang, top-to-bottom color order, alpha, and the GL state left behind.